`dorvane-cli template-from-picture FILE --name NAME` refuses to run unless `--paper WxH` is also given. Users often do not know the exact paper size in millimetres, and the scan itself can suggest it. `--paper` should become optional, so that leaving it out uses the paper measured on the scan. When `--paper` is given, it should still be checked for the WxH form as before, and `--name` should stay required.

At present `ParseTemplateFromPicture` checks for the picture, then `--name`, then returns "template-from-picture needs --paper WxH in millimetres" when `paper` is absent. Only after that does it split the value on 'x' or 'X' and convert each half with `PaperTenthsFromText`. I want the missing-paper case to succeed and leave the paper fields at zero, which means "measure it from the scan". The catch is ordering. The template name has to be stored in `command` before the early return, or a run without `--paper` would lose the name. So I set `command.templateName = *name` right after the name check and return `{command, {}}` when `paper` is empty. Whatever reads the command probably needs a look, so it treats zero width and height as "use the suggested paper" and not as a real size. The usage text in `kCliUsage` and the comment above the parser should show `[--paper WxH]`.

The tests should cover four cases. Without `--paper`, parsing succeeds, keeps the name "new", and has `paperWidth` and `paperHeight` at 0. With "241.5x140" the values are 2415 and 1400 tenths. A malformed "241" still gives an error mentioning "WxH". A missing `--name` still gives an error mentioning "--name" even when `--paper` is present.